When an upgrade stops, most boxes state only the error ("unknown ERROR", "no file created", an abort) and give no hint of what to do next. Each ending should tell the operator how to go on. Separately, a chip whose identity names no pump should be matched only with marker lines of pumps it could actually be, not with every standing line.

Today `chipcalibration` handles a later attempt of the run inline. It accepts the same chip or the image's identity. It takes a chip erased by this run's own flash write for the first one. Otherwise it refuses with a text that already ends in "to go on". I want that branch to become its own member returning an optional `Next`: none when the chip is the first one, otherwise where the attempt leads. That keeps `chipcalibration` short and gives the later-attempt rules one place to grow. `unknownerror()` takes no argument, so it cannot say what to do next. Each caller knows its own situation, so each should pass the next step, and the function writes the unknown error, "no file created" and that step.

`markedpump` currently asks about every standing marker line when the chip names no pump. A chip whose identity is partly erased or cut off should only be offered lines whose identity agrees with every byte of it that is not erased. I also need to check whether a pump with no marker line left to offer still gets the right result. Tests should pin down the "to go on" texts in each ending box and that only fitting marker lines are offered.